Favicons fetched for bookmarks that are handed in are written to a file in the application's cache folder, named after the bookmark's unique identifier. Those files pile up and clutter the cache. The icon should be decoded straight from the downloaded bytes, with nothing left on disk.

The thumbnail test also needs updating. It counts every request to the thumbnail service by path, but the menu-bar list, a second client, probably now asks too, with a different wait value. The test should still prove that the main list fetches once, reuses the cache, and fetches again only after "update from web".

The test's `PageServer` handles every GET under a mutex. It bumps `hits_[request.path]`, and `hits()` reads that map. The key is only the path, so two requests to `/v2/thumbs.php` with different query strings count as the same thing. `UpdateFromWebReloadsTheThumbnailOnlyThen` expects exactly one hit on that path after the first draw, still one after a refresh, and two after `updateWebContentForSelectedBookmarks`. The cache key it checks is built from `Bookmark::thumbnailRequestURL(url, "l", 120)`, so the list's cells ask with wait=120. The menu-bar list asks with wait=60. If it fetches during the test, the raw path count goes past what the test expects, even though the list behaves correctly.

To tell the two clients apart I need the query, so the server keeps each `request.target` in a `targets_` vector next to the existing `hits_`. It is appended under the same lock and at the same point as `hits_`. A new `hitsWith(part)` locks the mutex and counts the targets that contain the substring. I prefer this to changing `hits_` to key on the full target. Other tests call `hits()` with bare paths like "/thumbed" and should keep working unchanged, and a substring match is enough to pick out "wait=120". The vector only grows, which is fine for a server that lives as long as one test.

The three thumbnail expectations switch to `hitsWith("wait=120")` with the same counts: 1, 1, then 2 after the update. The `server.hits("/thumbed")` check stays path-based. A comment says why the count is filtered, so nobody later puts the path count back. A substring like "wait=120" could in principle also match a longer number such as 1200. No such value comes up here, so I accept that.

For favicons, the production code that fetches them needs to decode the downloaded bytes into an image in memory rather than save them to a file in the cache folder first. I still need to find where that file is written and what reads it back. Whatever reads it has to take the in-memory data instead, and any cleanup step that deletes the file becomes pointless.

The handed-in bookmarks test then pins this down. After the existing checks that the title was updated and that `ui::Image::fromData(*one->favicon())` is not null, it asserts that no file named after `*one->uniqueIDValue()` exists under `$XDG_DATA_HOME/kesto/Cache/`. This needs `<filesystem>` and `<cstdlib>`. It relies on the fixture setting `XDG_DATA_HOME`, because `std::getenv` returning null would crash the string construction. The fixture probably sets it to keep data in a temporary directory, but I should check.

The positive checks stay as they are: the favicon decodes, the second bookmark has none, and the broken bookmark is flagged with its title left as "New bookmark". Together with the new absence check, the test shows the icon still arrives and nothing is left on disk. The thumbnail test goes on showing that the cache serves the second refresh and that updating from the web clears the cache key and fetches again. It now does so no matter how many wait=60 requests the menu-bar list makes at the same time.